Saving an event chain under a name with a slash, "..", control characters or nothing at all should be refused. Today the chain save quietly strips such names down to their letters, so "../../escaped" lands as "escaped.tlchain" while the file records the raw name, and "Rain/1" collides with an existing "Rain1". The user sees a save under one name that is stored under another, with no warning. I want these names turned away with a clear "name refused" outcome and nothing written. Ordinary punctuation such as "&" or "!" should keep saving as it does now.

Today the chain save builds the file name by stripping characters that can't be in a file name and keeps the name the user typed inside the file. The tests lean on this: "Door / Slam" becomes "Door  Slam.tlchain" with the double space left in, and "Rain/1" is reported as kPresetNameTaken because it maps onto "Rain1.tlchain". The cause is that the sanitiser folds path separators and dot runs into the same "drop it" rule as harmless punctuation. A name like "../../escaped" then becomes "escaped.tlchain" under the raw name, which the recipe tests describe as the old behaviour for recipes.

I'll refuse these names before any file work and return kPresetNameRefused, not tighten the stripping. Stripping more would still let two different names share one file and would keep the stored name out of step with the file name. "a/b" and ".." both mean something else as a path, so turning them away is more honest than guessing. Punctuation that is only awkward in a file name, such as "&" or "!", keeps the current stripping. That is why the existing tests move to "Door & Slam" and "Rain!1": they still exercise the collision and force-replace paths through a character that is dropped, not refused.

The refused cases I'll cover are "../../escaped", "a/b", "..", the empty name and a name with a tab. A control character has no place in a file name, and the empty name probably already fails some other way, so it is worth pinning to the same result. The check has to run before the folder is created or a temp file is opened, so a refused save leaves nothing behind. The recipe save needs the same rule, and probably the library index path builder too for "." and "..", so the three agree.

The test should assert kPresetNameRefused for each bad name, and show that no "escaped.tlchain" turns up either in the chains folder or one level up. It should also keep the existing checks passing: name-taken without force, a replace that stores "Rain!1", and the folder and write failures.